Double-clicking a PC, laptop, network printer or server on the canvas does not bring up its settings window, so there is no way to edit its address or run a ping from it. The main window should open one settings window per device. Several may be open at once, and reopening a device should bring its existing window to the front instead of opening a duplicate.

The main window already wires callbacks for the canvas in buildEditing, such as askSnifferRestore, but nothing opens a device's settings window. The window class exists now. It is a QDialog built from the application, a device id and a parent, and it remembers the tab it belongs to. What is missing is a launcher on MainWindow, plus a way for tests to reach the window that is open. I will assign openDeviceWindow in buildEditing. It returns false when the device cannot be found, and also when app::deviceWindowTabs yields no tabs, which covers switches. That tells the caller nothing opened.

I keep a map from device id to QPointer<DeviceWindow> rather than storing raw pointers. When a window is destroyed, its QPointer goes null, so a dead entry is simply recreated. I also recreate the window when its tabId differs from the active tab's id, because the same device id on another tab must not reuse a stale window. The call then shows, raises and activates the window. deviceWindow(id) looks up the map and returns the pointer or null. Tests should check that opening the same device twice gives the same window, and that a switch does not open.